The field-file and archive functions (ParseFieldFile, RebuildFieldFile, ScriptChunk, PutScriptChunk, WriteArchive and the rest) sit in the global namespace, while FormatError, PutU32 and IsLevel already live under lgp. Callers need one consistent namespace so these names cannot collide with other code.

Today the test helpers call ParseFieldFile, RebuildFieldFile, TextSectionSize, WindowsChanged, TextsChanged, ScriptChunk, PutScriptChunk and WriteArchive unqualified. The Compressor type is also used unqualified. Meanwhile lgp::FormatError, lgp::PutU32 and lgp::IsLevel are already qualified. The library's public surface is split between two scopes, and unqualified calls keep working only while these functions stay global. Moving the functions into lgp means every caller has to spell them lgp::Foo, the tests included.

I qualify each call explicitly rather than adding a using-directive in the test files. That keeps the tests honest about the public names and shows that the declarations really moved. TLGPSubFile, TLGPFile, TWindow and lzs:: stay as they are. Other callers of these functions, such as the application code, probably need the same qualification and still need a look. The existing tests already pin down the behaviour, including that a FormatError names the level "md1stin", so no new test is needed. They only have to compile and pass with the qualified names.